Several test files each encode object-file records by hand: the little-endian 16- and 32-bit fields, the record header, the IDENT byte-order maps, and the TEXT and SYM bodies. Every copy is its own guess at the format, so a mistake in one file, or a change to the format, goes unnoticed in the others. This test should build its records the same way the other tests do, from one shared description of the format. The bytes it writes, and so what it checks, must stay exactly the same.

Right now this test writes records with its own helpers. u16le and u32le split values into bytes. record puts a 16-bit length and a type byte in front of a body. ident_record writes the literal little-endian map "\0\1\2\3\0\1" followed by "PIC16" and its NUL. text_record adds an address and the NUL-ended psect name "text" before the data. sym_record lays out value, a zero flags word, the psect and the name. The shrike test and the linker test hold similar copies, and those are moving to the shared object builder in objbuild.h (fx::module, fx::bytes). So I want this file on the same builder, which leaves only one encoder to get right.

The builder hands back fx::bytes, while these helpers hand out std::string and the rest of the file joins strings together. So I keep each helper's name and signature and convert with a small text() function. That way none of the test bodies need to change. u16le and u32le call the module's u16/u32 on a default module, which is little-endian. record calls raw(). ident_record calls ident(0, 0, "PIC16"). text_record calls text(addr, "text", data). sym_record passes a single entry {name, value, 0, "text"}. For start_record and end_record I keep the plain record() form. START here is the address alone, as in an absolute object, and I add a comment saying so. end_record is still record(6, ""), an empty body. I leave it like that on purpose: the builder's end() probably writes a different body, since the shrike test's old END record had two zero bytes.

The risk is that some byte moves without anyone noticing. The existing expected outputs, such as the hex texts computed by hand, are the check here. They should still pass without being edited. If one needs editing, that means the builder disagrees with the format this test relied on, and I need to look into it rather than update the expectation.